Records that go elsewhere still have their lists read one number at a time, through the same per-element path used for records that are kept. When such a record promises long lists, this costs nearly as much as reading it in full, even though nothing is stored and only a "0" is written for it. I want these records passed over much faster. The result must not change: the same numbers are consumed, failures are reported the same way, and the last value read ends up exactly where it does today.

Right now `read_records` builds one `element` lambda and hands it to both `read_lists` and `skip_lists`. For a record that `goes_elsewhere`, `skip_lists` loops over each of the four lists and calls `next` for every wanted element. It stops at the first failure, and `tmp` holds whatever the last read left. So every skipped number goes through a full parse and conversion, one call at a time. That per-element overhead is the whole cost, because nothing is kept.

I'll give each reader a bulk `skip(value, n, record, list, count)` that returns how many reads succeeded, and `skip_lists` will stop as soon as that falls short of `r.wanted(i)`. It has to know the record number and `r.counts[i]`, so it takes the reader and `number` rather than a lambda. The lambda then moves inline into `read_lists`. For `PlainReader` the skip goes to a new `Input::skip(n, value)`. That function scans the bytes already buffered, and for each token that is at most nine digits with an optional sign and ends inside the window, it only checks it and advances `pos_`/`anchor_`. Only the last such token is converted, through `short_number`, so `value` matches what n calls to read() would leave. Anything else, or a token the window might cut, falls back to `read(value)`, and then the loop resumes. The other reader reports each element with its index and count, so its skip just loops over `element()` and gives no speedup. That's fine, because its messages must stay the same.

The edge cases are n of zero, failure or end of input partway through, signs with no digits, and tokens that run to the window's end. The existing randomized test against stream extraction should mix in skips of 0–3 numbers and check both the count returned and that the value left behind equals what `>>` leaves.